Writing a file always goes through a symbolic link to its target. Some saves should instead replace the link itself with a plain file, so callers need to choose. When creation fails after the old file was moved aside, the error should say where it went.

Today WriteFileBytes calls platform::ReplaceFile, which resolves links and writes to the target. A dangling link or a loop of links gives CannotCreate. Any CannotCreate becomes a bare EFCreateError(path). That is wrong for a caller that wants the link at path swapped for a regular file. I add a Links argument instead of a second writer, so the result-to-exception switch stays shared.

With Links::Follow I call ReplaceFile and pass an out-string for a kept-aside path. Otherwise I call ReplaceFileOrLink, which skips the dangling-link refusal and treats a link as not existing. The lstat-based ReplaceFile ignores the out-string, so KeptAside can probably only come from another platform's version; that needs a look. Every caller of WriteFileBytes must now pass the argument. Tests should check that a link is replaced by a plain file while its target stays untouched, and that Follow still refuses dangling links.